Step texts and the colour-profile warning are translated when the engine creates them. A shard's record therefore keeps them in the user's language rather than in English. Records should stay in English, and the user should still see steps and warnings in their own language.

Right now MakeThumbnail calls sink.Step(texts::Tr(texts::kReading)) and the other steps the same way, so each step is translated before it reaches the sink. ProfileIgnored runs its reason through Tr as well. Anything a shard records from the sink is therefore already localized. I want the engine to emit English and translate only where HostSteps shows the text to the user. Step then becomes ShowStepText(host, texts::Tr(text.c_str())), which works because the step texts are catalogue keys.

Warnings are harder, because ProfileIgnored puts the file name in front of the reason, so the whole string can't be a key. I'll add ShownWarning. It checks whether the warning ends with ": " followed by one of the ProfileIgnoredReason texts (Unreadable, NotRgb, Unsupported). If it does, it keeps the prefix and swaps in the translated reason. Any other warning is passed through unchanged. Detail is a path and stays untranslated. The German test should check three things: the warning is built in English, ShownWarning gives the German reason with the file prefix intact, including a prefix that itself contains ": ", and an unrelated warning passes through untouched.